When the hysteretic_caps design gets a core loss on its output choke that the comparator's window cannot hold, the refusal names the choke but gives no usable limit. Some entries are instead refused as "beyond reach" with a figure, such as 6.14 W for 6.2 W, that the window itself refuses. The refusal should state the most loss that a resistance inside the window takes. That figure should be the same whatever was entered and in both analysis kinds, and it should run when entered. Separately, a milliwatt core loss on the capacitor sense transformer should start settled in the steady state, with no "not settled" warning.

Today RefuseChokeLossPastHystereticWindow acts only for control mode 3 with sense source 2. It takes the comparator's window as HystereticLogicLevel at the bulk voltage, scaled by rb/(ra+rb). It then compares each choke's edge step, the secondary swing times its capacitor-sense gain over Rp, against that window, and refuses with message 59008. That message names the choke but gives no limit. On hysteretic_caps, 5.5 W runs alike in both kinds and 6 W is refused, so a user can't tell where between them the line lies. Entering 6.2 W is worse. It comes back as "beyond reach, the most one took was 6.14 W", probably because the search's reach check speaks before the window check. That quoted figure is itself past the window, so it points the user at another refusal.

The fix is for the window refusal to carry its own limit. Choke j's step in sense volts is gain[j]/Rp, so the window gives a least Rp for each choke. The loss a resistance just within that bound takes is the most the choke can carry. I'll first pull the window into a small value: whether it applies, the band, and the per-choke gains. Then the refusal check and the limit calculation can share one computation and can't drift apart. The refusal moves to a new message, 59009, which reads "the most a resistance within the window takes is X W." For the figure I'll reuse the formatting the beyond-reach message already has inline, lifted into a shared WattsText helper, so both messages print watts the same way.

I could instead keep the beyond-reach path and quote its largest figure. That's the very figure that misleads today, since the search can reach resistances the window then rejects. The limit must come from the window, and the window refusal must come first whenever it applies. That way 6.0 W and 6.2 W both get it, and in both kinds. Whether the ordering already holds in the steady-state path, where a lossless search runs first, still needs a look.

One edge case is a resistance at the boundary itself. The figure must be taken just inside the window, not on it, or entering it back would flip the comparator again. The other is the band being zero when ra+rb is not positive, which must keep the check off, as it does now.

The sense transformer problem is separate. A milliwatt there is taken at 3.5 mohm across the primary, where the winding current decays over Lp/Rp, some 29 periods. The steady-state shooting doesn't hold that current among its slow states. The start therefore ends away from its point and warns 59040, even though it carries the loss. That current needs to join the slow states where shooting picks them, which I still have to find.

The tests follow from this. I'll fold the choke run into one helper and keep "runs alike" as a second: run.ran is 1, the loss taken is within 3 %, the output is within 0.5 % of 10 V, and line power agrees within 3 % across kinds. For 6.0 and 6.2 W in both kinds, exactly one message should come back. It should start with the named choke part of 59009, have no newline, and carry a figure that parses. That figure must be identical across all four runs and lie between 5.5 and 6.0 W, and entering it must run alike. For the sense loss, a 2000-period steady-state run should report no 59040 and carry 1 mW within 3 %.